The dump report that writes checksums, the disc line and a record-write warning into the log is tied to the window: it needs a dialog handle and goes through the window's log list. The workers are being made to run under a console program as well as the window. The report should log its lines through whichever front end is running, with no window handle passed in.

Today ReportDump takes an HWND dialog and a log position. Each checksum line from FormatChecksumLines goes to LogInsertText(dialog, logPosition, …), and the position moves forward by what each call returns. The warning about a dump record that can't be written, which names only the file part of the path after the last backslash, goes out the same way. The dialog handle exists only to reach the list control, and that is what ties the report to the window. The extraction and verification workers are dropping their dialog handles for a front-end layer, so this file should follow. I'll swap the log_text.h include for front_end/front_end.h and call LogLine(logPosition, text) wherever LogInsertText was used. The position keeps advancing by the return value exactly as it does now.

I could pass an opaque context through instead of the handle. But the other workers already call LogLine with no context, so dropping the parameter keeps them consistent. Every caller of ReportDump must lose its dialog argument, and the callers still need a look. A test should pin down that the checksum lines and the warning arrive in order, at increasing positions, under either front end.